When a prescription is checked or reported, any copy of it kept locally for later sending is supposed to go first. Today, if the local store is held by another process, that deletion quietly fails and the check still goes ahead. The old copy can then be sent later, after the newer version or a cancellation, and overwrite it on the service. A stored copy that cannot be removed must be made certain never to go out. If even that is impossible, the call should fail with the local database error and send nothing. Re-check reason entry should also wait only a bounded time on the store.

In `DoCheck` the present code calls `request.DeletePending()` twice: once before sending when `!isTest`, and once after a confirmed result before the "R"/"F" marks are set. Both calls ignore the `bool` it returns. That `bool` is false both when nothing was stored and when the store could not be read or changed, so the caller cannot tell a harmless case from a dangerous one. When the store is busy, the copy survives and the code carries on as if it were gone.

I am turning `DeletePending` into `DeletePending(bool withdraw)`, which returns a `PendingRemoval` outcome: Deleted, NoneStored, Withdrawn, MaybeWithdrawn or Failed. When the delete fails, it briefly re-reads the store. If it confirms nothing is stored, that counts as NoneStored. Otherwise, when `withdraw` is set, it notes the copies as never to be sent; MaybeWithdrawn means the store could not even be read. Its other callers, `DoReport` and `MprscCancel`, need the same handling.

For `DoCheck` I am writing one helper, `RemoveStoredCopies`, rather than repeating a switch at each call site. Deleted, NoneStored, Withdrawn and MaybeWithdrawn all let the flow continue. Failed is logged and returns `core::rc::kLocalDbError`, and `DoCheck` returns that at once, so nothing is sent. The helper passes `!net::g_bUnsentMode` as `withdraw`. My reading is that in unsent mode a note keyed by resident and grant number could also bar the copy about to be stored. That is probably the reason, but it needs confirming against the note's lookup. I use a switch with no default so that a new enum value produces a compiler warning. NoneStored still resets `PAT_SERIAL` to "1" inside `DeletePending`.

Separately, `InputReCheckReason` loops over reasons, writing to the store for each one. I am putting a `CDurDb::CallWaitScope` around it so the whole loop waits a bounded time rather than hanging. This matches what the reason entry points elsewhere do.

Tests should pin down that `DeletePending(true)` returns Deleted when copies exist and NoneStored on a second call, with `PAT_SERIAL` becoming "1". Where practical, a test should also show that `DoCheck` returns `kLocalDbError` and sends nothing when the store is held and no note can be written.